The main window holds a reference to the whole platform object and hands all of it to its folder icons, tree, list, export code and shell links, although each needs only one or two services. I want each collaborator to receive only the services it actually uses. That keeps dependencies visible and makes the window testable with small fakes.

Today `MainWindow` takes `Platform&` and stores it as a reference. It passes that single object to `folderIcons`, `tree`, `list` and `systemIcons`, to `mainWindowCaption`, to `buildExportReport` and `writeReportFile`, and it calls `platform.shellOpen` for the like-us link. Every collaborator therefore depends on the entire platform. The plan is for `Platform` to become a small value that bundles references to separate services: environment, icons, files, shell, drives and profiles. `LinuxPlatform::parts()` yields it in `main`. The window then holds a `Platform` by value and passes out only the pieces each call needs.

Storing the bundle by value is cheap and cannot dangle because `main` keeps `LinuxPlatform` alive. That is simpler than keeping a reference to a temporary `parts` object.

`SettingsWindow` should make the same switch, and `AboutBox` should take only `Shell&`. The constructors of the tree, list and folder-icon classes have to accept environment plus icons. `mainWindowCaption`, the export helpers and the settings save and restore functions need narrower parameters as well.

A test should build the main window from fake parts. It should check that the caption reads the environment, that export writes through the files service, and that the like-us link goes to the shell.